The back key currently closes whichever dialog is on top, so a mandatory prompt such as a forced update can simply be backed out of. Some dialogs need to be able to stay open when the back key is pressed. The press should still be consumed, so it does not fall through to the dialog underneath. Tearing down all dialogs when routes are cleared must still close everything.

Today `DialogHost::dismissTop` returns false when no dialog is open. Otherwise it always calls `dismiss` on the top entry and returns true. `dismissAll` works by looping on `dismissTop` until it returns false. The `dismissible` flag only governs taps outside the dialog, so nothing lets a dialog refuse the back key. A forced update prompt is probably the caller that needs this. I'll add a `closesOnBack` setting that defaults to true. It goes on the entry and is passed through `show` and `open`. When the top dialog has it off, `dismissTop` still returns true, so the key counts as taken, but the dialog is left in place.

That change breaks `dismissAll`. Its loop would spin forever on a dialog that stays put, so it must pop entries directly until the stack is empty. In the test helper I'll thread the new argument through `ask`. The test stacks an ordinary dialog under a forced one and presses back. It should see true returned, a count of 2, and the forced dialog still unanswered. Then `dismissAll` should empty the host and leave both results invalid.